The About box shot writes its contact settings (phone, mail, site, location) to a path it assembles itself, not to the file the program actually reads settings from. The file is also left open while the window is built. The contacts may never appear in the shot. The shot should feed the real settings file and finish writing it before the About window reads it.

AboutBoxWithContacts points TARVIK_COMMON_APPDATA at a static temporary folder. It then builds the settings path by hand as GetProgramFolder(true) plus "Tarvik.ini" and writes the public _About* keys there. The QFile stays open until the function returns, and TfrmAbout is constructed before that. So its reads probably see unflushed or empty data. The hand-built path also duplicates knowledge of where settings live, and it drifts if the settings file name or location ever changes. I'll ask GetSettingsFilePath() for the path instead, so the shot writes exactly the file the program loads. I'll also close the file explicitly before creating TfrmAbout.

The shot still sets its own TARVIK_COMMON_APPDATA, and this now matters. The shot tool sets a temporary program folder of its own. The layout test now uses a program-folder fixture that only yields to a shot that picks one. GetSettingsFilePath probably resolves through that variable too, which I should confirm. A test should check that the About shot displays the supplier phone, mail, site and Arabic location text.